The reader simulator keeps both ends of its pseudo-terminal open. Because of that, the program's ports listing names the simulator as a holder of COM3. The serial layer now refuses a device that another process has open, so it would also refuse the simulator's port. The simulator should hold only its own end. The program can then open the port, `ports` shows it as free and not busy, and a client that closes and reopens the port works without error. Replies sent while no client is attached should be lost, as on a real wire.

Today `PtyHost::Start` opens the master, then opens the slave by name into `slave_` and holds it until the host goes away. It uses that slave descriptor to put the line into raw mode at the reader's baud rate, and `ClientBaud` reads the client's speed back from it. The destructor and `Vanish` close both descriptors. Holding the slave made sense as a way to own the tty side's settings. Now the serial code treats a device that another process has open, as far as /proc shows, as in use and will not open it. So the simulator's own open slave makes COM3 look busy to the very program it is meant to serve.

The fix is to stop opening the slave at all. On Linux, tcgetattr and tcsetattr on a pty master act on the tty side's termios. So `Start` can apply cfmakeraw and the mode's baud on `master_`, and `ClientBaud` can read from `master_` too. There is then no slave to close in the destructor, and `Vanish` only closes the master and sets it to -1. I also drop the `slave_` member from the header. Another option would be to keep the slave open and teach the in-use check to ignore the simulator, but that special-cases a test tool inside product code, so I would rather the simulator behave like a plain device. One thing still needs checking: whether the raw settings applied through the master survive the slave being closed and reopened by successive clients. I expect they do while the master stays open, but I want to confirm it.

With no slave open, the master behaves differently. Poll on it reports a hang-up whenever no client has the tty side open, and that is now the normal idle state, not the rare case the comment in `Run` calls "a hangup we did not expect". The existing branch already sleeps when poll returns without POLLOUT, so the loop does not spin. I keep that branch, reword its comment to say what it now means, and give the wait a named constant, `kNoClientPollMs`, set to 5 ms. That is shorter than the old 10 ms, so the simulator notices a newly opened client quickly.

Writes to a master whose slave is closed fail with EIO. In the reply path of `Send`, treating EIO like a full buffer would set `blocked_` and keep the reply queued for the next client, which is wrong. So on EIO I mark the whole reply as written and move on: it is lost, as it would be on a wire with nobody listening. In the streaming path, EIO joins EAGAIN in the branch that sets `blocked_` and lets the stream go on without a backlog. A client that arrives later then picks up the stream at its own pace.

I need to check where `Vanish` is triggered. If any caller still treats a master-side hang-up as the pty being gone, it would now fire as soon as the first client closes, and that would be a regression.

Tests should pin down the following. The ports listing for the simulator's COM3 shows no holders and reports busy false. A client that opens, closes and reopens the port still gets replies in the raw mode. Killing the simulator outright makes the reading program report the port as lost promptly, with exit 4, rather than going on polling. While no client is attached, the simulator neither spins nor piles up replies for the next client.